The flasher's command line only ever writes one HEX file. It cannot read flash back into a file, only identify the part, or only erase it. It cannot write a raw .bin at a chosen address, cannot do a mass erase, cannot start the program at a given address, and cannot follow a board whose reset and boot pins are wired differently. Adding these brings many new ways to get the command line wrong. Each of those mistakes, and any file with no data in it, should be refused up front with exit code 2 and a clear reason, before the serial port is opened.

The usage test in CliUsage builds a few temporary files (a good HEX image, a file that is not HEX, an image below the flash base) and runs the binary with command lines it must refuse. For each case it checks for exit code 2, a message fragment, and that the port was never opened. At present the second-file case expects "one HEX file only", and nothing covers an image with no data. Once files can be .bin, that wording has to become "one file only".

The new options are --read with --length, --info, --erase-only, --mass-erase, --address, --go with a value, and --reset with a sequence. Each of them adds combinations that make no sense. --address is meant for a .bin file, so it is wrong with a HEX file. --length only goes with --read, and it must be a real positive number, so '0' is refused as not a number. --info, --erase-only and --read exclude each other and also exclude writing a file, which gives "give one of a file to write". --mass-erase only means something when writing. --info is stm32 only, as --verify already is. The reset sequence grammar accepts dtr/rts set to 1 or 0, waits of at most 10000 ms, and one ':' at most. Values such as dtr=2, cts=1 and 99999 must name the bad token. --reset together with --no-reset is a contradiction.

Empty input needs its own handling. A HEX file that holds only ":00000001FF" parses fine, but it would lead the tool to erase pages for nothing. The same goes for a zero-length .bin. The HEX loader already fills untouched bytes with 0xFF, and its new firstData field tells where real data starts, so "no data" can be recognised for both file kinds. The error should say "holds no data to write" for both stm32 and stc. A .bin placed at --address also needs checking: the address must be a multiple of 4 (0x08000002 is not), and it must fall inside the flash (0x20000000 does not). I keep all of these in the one table-driven test rather than splitting them out, because they share the same harness and assertions.

The test files need support. The fixture can no longer unlink a fixed list of names, because there are now empty.hex, empty.bin and image.bin. The helper header now has a TempDir that removes everything in its folder, and HexFile writes arbitrary bytes. That lets me create these files with the existing HexFile constructor by passing a name. One --read case writes to /nonexistent/dir/x.bin and must fail early with "cannot write '…'". The other --read cases use /tmp/x.bin. Those should be refused before anything is written, so no file should be left behind, though that may deserve a look.

The test should pin down, for every case, the exact reason fragment and that the port stays untouched. That is what guarantees validation is finished before opening the device. It should also keep the existing stc baud and unreadable-file cases unchanged.